The editor's main window is a fixed size, and it hides some controls and menu items that panel users never need. A technician servicing a panel cannot reach them. Add a way to start the editor with a service view: the same window grown downward so the hidden controls and menus show. Setting the environment variable QF40_SERVICE to exactly "1" should choose it. Every other value, including unset, keeps the shipped window unchanged.

Today TForm1 takes only the port, the dialogs and an optional parent. Its constructor runs the whole start-up sequence and builds a single fixed layout: the hidden strip, the keypad pictures, the cover and then the menus. Nothing can ask for the larger window. Showing more has to happen while the window is built, so the choice has to reach the constructor. I add a View enum with Shipped and Service values and a trailing constructor parameter that defaults to Shipped, so existing callers behave as before. I store the choice in a const view_ member and expose it as ShownView() so tests can check it. A ShowServiceView() step grows the client to kServiceClientHeight of 800 and reveals what the shipped view hides.

The window should not read the environment itself. main reads QF40_SERVICE and passes the result of a static ViewFromSetting(QString) helper. That keeps parsing out of the widget, and a test can pass any view directly. The rule is strict: only exactly "1" gives Service. Empty, unset, "0", "true" and " 1" all give Shipped, so a stray value never opens the technician view on a customer machine.

The editor test fixture gains a windowView field. It is Shipped by default, and a fixture can change it in its constructor before the form is built. Tests should check the exact-"1" mapping of ViewFromSetting, including the near misses. They should also check that the shipped view stays as it is and that the service view is taller and shows the hidden items.